The benchmark sources are laid out in a mixed way. Some short template headers sit on a line of their own. Some long benchmark registrations run far past the line width that other statements keep to. Trailing comments line up at different columns. The sources should follow one formatting style everywhere, so that a run of the project's formatter changes nothing and reviews show only real edits.

In the HTTP client benchmark, BM_HTTPClient and BM_Curl each put their template header on its own line above the function. One BENCHMARK registration, the in-memory variant, chains Name, UseRealTime and Unit on a single overlong line. The counting-sink variant just below it already puts each call on its own line. The other benchmark files have the same kind of drift: long calls wrapped at odd points, and comments in the HTTP client header padded to a wide column. The cause is probably that these files were never run through the formatter settings the project now uses.

I will reformat, not rewrite. Short template headers join the declaration line. The long chained registration breaks one call per line to match its sibling. Nothing changes in behaviour: template arguments, benchmark names, units and the UseRealTime calls stay exactly as they are. There is nothing for a test to pin down, apart from the benchmarks still building and registering under the same names. Running the formatter again should leave these files unchanged.